Loading monitor CSV files is slower than it should be on large exports. Every value cell in a row gets scanned once to find the next comma and then again when its number is read, even though most cells hold short plain decimals. I want row parsing to touch each wanted cell's characters only once in the common case, and to find the ends of skipped cells faster. Results must not change at all: the same values, the same absent cells for empty or unreadable text, the same Date handling, and the same behaviour of read_plain_decimal for callers.

Right now the row loop in read_monitor_csv_str steps through every character with a pointer, stops at each ',' or the line's end, and counts cells until it reaches the wanted positions. For a wanted value cell it hands the slice to channel_value. That function trims white space, tries plain_decimal on the whole cell, and falls back to read_any_channel_value. So every value cell is walked twice: once to find its comma and once to read its digits. Skipped cells are walked byte by byte even though nothing in them matters.

The cause is that plain_decimal insists on consuming the whole string it is given. That forces the caller to know where the cell ends first. If the decimal reader instead reads from a start pointer and reports where it stopped, the row loop can use that stop as the cell end whenever the reader halts exactly on a ',' or on line_end. So I'll turn it into plain_decimal_prefix(at, end, value). It returns the stop pointer, or nullptr when no plain decimal starts there. Only when the stop is something else, or there is no decimal at all, do I search for the comma, trim, and call read_any_channel_value, as before. For skipped cells and for the Date cell, a memchr for ',' replaces the per-character loop. I could keep the old loop and just speed up the parse, but then the comma scan stays, and that scan is the part that repeats.

read_plain_decimal keeps its contract by comparing the returned stop with the cell's end. The loop becomes one counter of cell positions. Each step produces an end pointer, breaks on line_end and otherwise moves past the comma. A line shorter than the wanted columns still stops early and leaves the later fields untouched, as the current break on line_end does.

The fast path no longer trims first. A cell with leading spaces fails the prefix read because count is zero. A cell with trailing spaces stops on a space rather than a comma. Both fall back to trimming plus read_any_channel_value. The old code's comment already says the plain reading rounds the way the full syntax does, so these cells should come out the same, but that still needs a look in read_any_channel_value. Empty cells give nullptr, fall through, trim to empty and stay absent. A lone "-" or a trailing "1." also gives nullptr and takes the full path. The digit accumulator can wrap on long runs, but any run that long has more than 15 digits and is refused before the value is used. Since count is at most 15, after_point stays a valid index into exact_powers_of_ten. With at most 15 digits the value fits a signed 64-bit integer, so I convert through std::int64_t, which is usually the cheaper conversion to double. The counts become std::ptrdiff_t, since they come from pointer differences. I need <cstring> for memchr.

One edge I must watch is read_plain_decimal given a default empty string_view. Its data() may be null, so the computed end is null too, and a nullptr result from the prefix reader could compare equal to it. An empty cell must still give no value.

Tests should pin that down. They should also check that plain and padded decimals in value cells read to identical doubles, that 15-digit values read and 16-digit ones defer to the full syntax, and that empty and unreadable cells stay absent. A row that ends before a wanted column should not fail, and a Date cell that is wanted but never reached should still report "is missing Date". A value cell followed by a comma and by the line's end should both be covered, as should wanted columns out past skipped ones.